The draw store's interface has grown into one flat surface that mixes award levels, photos, texts, presets and winners. Callers cannot easily tell which area they depend on. The store is being split into per-area sub-stores. The text winners window still calls the winner queries and the print statement directly on the store object, so it needs to follow the new split. Its behaviour should stay as it is.

TextWinnersWindow gets everything winner-related straight from m_context.store(). It calls textWinners() in openWinners(), and textWinnersPerLevel() to fill the statistics grid, both in the constructor and in reload(). print() also takes the static DrawStore::textPrintListStatement(). With winner operations moving into their own WinnerStore, reached through store().winners(), those calls need to go through that accessor, and the print statement needs to come from WinnerStore as a static. I include the WinnerStore header because DrawStore's header probably no longer brings in that type's full definition. GridViewerWindow::showQueryGrid still gets the whole DrawStore, so query execution stays on the top-level store, and only the statement's source changes.

I could keep forwarding methods on DrawStore so this window wouldn't need to change. That would defeat the split, though, and the photo winners window and the tests are being moved to the accessors too. The rest of the window stays the same: the error prompt when textWinners() fails, the row restore in reload(), and the "winners" grid name. The only thing to verify is that it compiles and still behaves the same. The existing store and voids tests already run the winner lists and print statements through the new accessors, so they should keep passing.